When the operator closes the PC reception desk while an order action is still on its way to the server, the desk logs out straight away. The server may then receive the action after the session has already ended, so it is not handled under the operator's login. Closing the desk should wait for that action's answer and only then log out.

Right now FormCloseQuery asks for confirmation. Then, if a user is logged in and FLogout is set, it calls FLogout immediately and returns true. The order link already reports RequestRunning for the whole action turn. I want a narrower signal that is true only while the post itself is in flight. So I add a marker in PostOrderAction, held as a weak pointer, and expose it as ActionPostRunning. I do not reuse the turn mark, because that also covers local steps that the server never sees.

The close still returns true. When a post is running, I start a coroutine instead of calling FLogout directly. The coroutine holds a session guard and an exit hold, so the program's end waits for it. It polls every 50 ms with Pause and calls FLogout once the post is done. It must give up if the session is no longer alive (the window is gone, or someone else logged in) or if transfers have stopped, so the end of the program is never held indefinitely. I use do/while because the first check already knows a post was running. A test should pin down that the logout is sent only after the post's answer, and that it is dropped when the session ends first.